When a second start over the same log folder hands its files to the running window while a run is in progress, those files are not kept for later. The list is locked during a run, so they should wait and join the list once the run ends, rather than go missing.

Today `take` queues paths only while `window_` is null, that is, while start-up is still building the window. `attach` drains that queue once. After that, every request with paths goes straight to `queueCommands().admitDropped` after `WindowFront::bring`. During a run the list is locked, so that admission probably refuses or drops the files. Nothing remembers them.

I want one place that drains `pending_`, and it should return early while `queueCommands().locked()` is true. `take` always appends non-empty paths to `pending_`. It still brings the window to the front, then drains. `attach` connects `QueueCommands::unlocked` to the drain and also drains once right away, which covers the start-up queue. The alternative is a lock check inside `take` with a separate retry path, but that would split the queuing logic. The header needs the new private method and an updated class comment. A test should hand files over while the list buttons are disabled. It then checks that the window still comes to the front, that the list stays empty, and that the files appear exactly once after re-enabling. That assumes re-enabling emits `unlocked`, which I still need to confirm.